The message-kind enum and other value types in the control host header still carry a leading "T" prefix (TMessageKind, TFontMetrics, TCursorKind, TDropEffect, TControlHost). Project naming now drops that prefix. Rename them so callers, including the Qt message box helper and its tests, use consistent names.

ShowMessage converts the Windows-1252 text to a QString and takes the application title. It then switches on TMessageKind: Information, Error and Warning each open their QMessageBox and return true. Question opens a Yes/No box with Yes as the default and returns whether Yes was chosen. None of this behaviour changes. Only the enum is now named MessageKind. Every caller has to follow: the parameter in the helper's declaration, each case label, the recent-files menu's error report, and the message box tests. The header comment that mentions TControlHost should become ControlHost as well.

A type alias would keep the old names compiling, but it only delays the cleanup, and a few callers are easy to update directly. The tests should still show that a question answered Yes returns true and No returns false. They should also check each icon and that the title falls back to "Tarnwick". Other TMessageKind users elsewhere still need a look.